When the OpenGL library gives back its last reference to the driver (for example when its last display closes), Mesa's DRI driver and Gallium core get unloaded mid-process. Their one-time allocations then lose their module attribution, so the leak checker's suppressions stop matching at exit. The driver modules should stay loaded until the process ends.

Right now wglCreateContext builds a context in one of two ways. Headless windows get one from pl_egl_context_create. SDL windows get one from SDL_GL_CreateContext, wrapped in a PL_GlContext. Either way, the modules the GL implementation loaded stay only for as long as something holds a reference to them. Once every reference is dropped, the dynamic loader may unload the driver. Anything the driver allocated once and kept then points into unmapped code, and the leak checker's suppressions, which match by module, no longer apply. The fix is to pin the GL implementation's modules for the life of the process, using a helper declared in the platform header and implemented in pl_glpin.cpp. I call it only after a context actually exists, because that is when the driver modules are probably loaded. That means calling it on both paths: right after a headless context is created and attached to its window, and after SDL_GL_CreateContext succeeds. The failure returns should not call it.

The test creates a real window and context, makes it current, and deletes it. It then lists the loaded modules whose paths contain /dri/ or libgallium. For each one it calls dlclose repeatedly, up to 64 times, to give back every reference, and then checks that the set of driver modules has not changed. It skips when there is no X display or when no driver module is loaded. Pinning is presumably idempotent, so calling it once per context should be harmless, but pl_glpin.cpp still needs a look to confirm that.